The server-side layout of an update (the "200908/" or "testdir/" directory, the "pdf" document folder, the update.cgi script and its query, and the file names such as data1.txt, data2.txt, topic.html and Update.txt) is spelled out as bare string literals in the update procedure, the update server, the document-list selection, the sample generator, the fuzz target and the tests. The layout should live in one place. Callers should name which data directory they mean, normal or operation-check, so that a typo or a stray slash can no longer point an update at the wrong path.

Today `UpdateProcedure` keeps an `m_updateDir` string, either "testdir/" or "200908/", and builds the integrity-list and signature paths by appending constant file names to it. `UpdateServer::listUrl` takes that same raw directory string and glues "v=kirune&dir=" + dir + "pdf" onto "update.cgi". `DocumentList::select` also takes the "200908/" string. Each caller has to know the trailing-slash convention, and the same literals appear in the tests, the fuzzer and `SampleGenerator::updateLines`. That function even writes "200908/pdf/%1" and "200908/topic.html" by hand.

I am adding a `ServerTree` value built from a `Directory` enum (Normal or OperationCheck). It answers the integrity-list path, the signature path, the document folder, the list script name and the list query. Alongside it, `DataSetLayout` maps a `File` enum to file names. `listUrl` and `DocumentList::select` take a `ServerTree` instead of a string. I prefer an enum-backed type to a checked string because there are only two legal directories, so the compiler can reject anything else. The download table shrinks to a `File` plus a label, and the one oddity, that the database is staged as "data1.org.txt", becomes a local helper.

In this test file I change the calls to pass `ServerTree(ServerTree::Directory::Normal)` or `OperationCheck`. The expected URLs stay the same: the HTTP list URL is still "update.cgi?v=kirune&dir=200908/pdf", and the folder case still resolves to the local "update.cgi" file with no query. Those comparisons check that the refactor keeps the list URL byte-for-byte. The document-selection test still expects "200908/pdf/Old.pdf" to be fetched into \PDF. The other callers of the old string signatures, including the fuzz target, need the same update.